Saving the ATC section of a flight writes well over two hundred keys. Today every key goes through its own single-key profile write, and the batch that gathers them still treats each key on its own. We need a way to set many keys of one section in a single call. It must leave the file exactly as writing those keys one at a time would: the same bytes, the same success or failure, and the file created or not in the same cases. Anything less would quietly change saved flights that users and other tools read back.

Right now WritePrivateProfileString trims the section and key and refuses a bad name or a value with a line break. When it succeeds with both a key and a value it sets one key. SaveAtcState opens a ProfileWriteBatch and calls PutInt or PutString once per key, formatting U32 by hand with snprintf, then flushes. The batch saves disk rewrites, but each key still does its own search of the section. I plan a WritePrivateProfileStrings that takes a section and a span of ProfileEntry. Single-key WritePrivateProfileString, when given both a key and a value, will become a call to it with one entry. Case-blind hashing should make the key lookup cheap. SaveAtcState will build its texts first and hand them over in one PutStrings call.

I am not reaching for a bigger batch. The one-by-one path is the behaviour people already depend on, so the new call has to reproduce it exactly, not just come close. Routing the single-key write through the many-key one leaves one code path to keep right. It also means every existing test that sets a key now exercises the new code. What remains to prove is that N entries at once equal N calls in a row.

The edge cases are where one call and a loop could drift apart. The input may set the same key twice in different case, like zoom then ZOOM or New then NEW. The later value must win, and the key name in the file must match what the loop leaves. If some entries are refused (an '=' in the key, a leading '[' or ';', an empty key, a line break in the value), the loop still writes the good ones and reports false. The single call must do the same. A bad or blank section refuses everything. If everything is refused, or there are no keys at all, the file must be created or left untouched exactly as the loop leaves it. Duplicate sections and duplicate keys mean only the first match changes. Comments, stray text, blank lines and the section's lead-in stay where they are. A hand-spaced line is rewritten even when the value is equal. A missing final line end and mixed \n, \r\n and \r endings must come out as the loop writes them.

The size limit is the subtle one. Near kMaxTextFileBytes the loop writes the keys that fit and fails at the first one that would overflow. After that, a shorter key may still fit again. So the single call has to check the limit entry by entry in order, not judge the whole set at once.

For tests I will use a fixture that runs the same start file, section and pairs both ways into separate files. It compares the ok flag, whether the file exists, and the bytes. On top of it go three things. First, a table of named cases for the edges above. Second, 200 seeded pseudo-random rounds that mix headers, entries, comments, endings and key and value choices. Third, a file filled to just under the limit, checking that both ways stop at the same byte. The ATC tests should also check that saving over an old, hand-edited section gives the one-by-one bytes, with and without an outer batch.

Other changes come with this. The section and key checks move into BadSectionName and BadKeyName so both entry points share them. SaveAtcState needs PutStrings on IniFile, which probably still needs adding there. Loading should also skip a second file lookup when the path is already known to be missing.